When the season cannot end because an off-season data file is unusable, the error box appears, but last season's fixtures stay on the calendar. They are then played again next year, so the league tables end up holding two seasons of games. A failed season end should leave one season's games in the tables, and the message should tell the user when the season end will be tried again.

Right now runOffSeason catches the FileError from readOffSeasonFiles, shows a critical MsgBox and returns. Nothing touches the grid, so last season's rounds stay in place and get replayed. Clearing those rounds today only happens inside placeNextSeasonGrid. That path needs the schedules from the very files that failed to read, so it cannot be used here. I'll split the clearing into its own step, clearLastSeason, which keeps the Australian second phase because it is still running. placeNextSeasonGrid keeps clearing the rounds too, and the failure path calls the new step before the message. I'll also pass the module into readOffSeasonFiles here, as CollegeDraft::prepare now does, and take it once as g.

The message should say the fixtures are taken off the calendar and that the season end is tried again at round kNewSeasonRound next year. A test should break a data file and then check three things: last season's rounds are gone, the Australian second phase is untouched, and no game is counted twice. Ideally it also checks that the retry next year goes through once the file is fixed.